The input editor's live test of a level has no effect on the audio the virtual controller produces. Setting input 0's main line to -12 dB leaves the monitored signal unchanged. It should scale the signal the way the level says, so users hear the level they are editing before they commit it.

The virtual controller already lets inputs and outputs follow their stored levels, and factory levels give a full tone. The live-test command, though, apparently does not feed into what the mixer computes. The test sends command 11 with payload 0x12, 0xf8, which is register 18 (input 0's main line) and -8 as a signed byte. My reading is that the value is in 1.5 dB steps, giving -12 dB. The simulated signal path probably reads only the stored configuration, so a live write has to update the same level the mixer uses. I prefer that to adding a separate override path that could drift from the stored one.

The test opens the device normally and starts monitoring with a truncated packet 10. It reads a frame's peak, sends the live command, and reads another frame. The new peak should be the old one divided by about 3.98, which is -12 dB, within 0.02 in normalized full scale. I have it print both values on failure.